The player window and the options preview still read and write the preview mode and the source dimensions as loose globals on the mdlMavrell module. These belong with the job's preview and source state. They should be moved there so that the state has one clear owner and can be reset in tests.

Today FrmPlayer decides several things from mdlMavrell::playerMode. It uses it to ignore drops while a preview runs, to reset the mode on unload, to size itself, and to skip menu updates. FrmOptions sets that mode to 1 and then 2 around building the big preview screen. It also keeps previewAddOpts and previewVolumeOpt on the same module, and reads srcWidth and srcHeight for the picture check. The state is scattered, and tests have to poke module globals directly. I am moving playerMode and the preview option strings into jobstate::previewState, and the source dimensions into jobstate::sourceInfo. I am not wrapping them in accessors, because a plain struct keeps each call site a one-for-one swap. The old mdlMavrell declarations probably need removing so that nobody keeps a stale copy. playerOpen stays on mdlMavrell for now.

Every file that touches these fields needs the core/jobstate.h include and the renamed references. That covers the drag-drop and unload code here, the mouse, load and sizing code, and the options form. The tests should confirm that unload resets previewState.playerMode to 0. They should check that a drop is ignored while playerMode is 2. They should check that mode 1 sizes the window from sourceInfo, keeping a 4:3 shape for 1600 by 1200. Each test has to reset these shared fields afterwards.